Holding Enter down in the note editor does not behave like pressing it repeatedly. The repeated key presses skip the editor's own Enter handling, so the new lines they create probably miss the note's line-spacing format and its empty-line behaviour. Repeated Enter presses should go through the same handling as a first press. The timestamp should still be stamped only once, when the key is finally released.

The key filter currently returns false for any auto-repeat event before it looks at anything else. A held Enter therefore sends its repeat presses straight to the default text edit handling and never through EnterOnEmptyLine. Whatever block formatting that path applies, including the line height the note expects, is probably lost on those lines. The repeat releases are rightly ignored, because the stamp must wait for the real release. I am changing the order of the checks. An Enter press, repeated or not, goes to EnterOnEmptyLine. Only a non-repeat press sets FEnterDown. Only after that do repeats and non-release events get dropped. So the one-stamp-on-release rule stays, and FEnterDown cannot be set or cleared by a repeat. Keys other than Enter keep their current path: mmoNoteKeyUp runs on a real release only.

The existing test faked a repeat with a lone release that had empty text. That is not how a platform sends auto-repeat. It really sends a release and then a press, both marked as auto-repeat and carrying "\r". The test should send that pair and expect the extra newline from the repeat press. After the real release it should expect exactly one stamp. It should also check that the last block's lineHeight equals TextHeight plus LineSpace.